Keyboard shortcuts and MIDI controllers each find deck and mixer controls in their own way. The keyboard map reaches into the main window's control structures, and the controller mapper depends on a lookup callback that has to copy the window's naming rules. Neither gets a readable, stable name or a caption a person would recognise. Every deck and mixer control should be findable from one shared place, under both its existing widget name and a plain alias such as a deck's play or the mixer's crossfader, with a caption like "Left deck: Play". Existing mappings must keep resolving exactly as before.

Right now `controlName(side, control)` gives each deck control its widget name, and nothing beyond that describes the control. `KeyboardMap` gets its models by walking `window_.controls().deck(side).pitch` and the mixer fields, and nudges the window with `run_volume_timer()`. `ControllerMapper` takes a `Resolver` that returns a `ControlTarget`. The details that matter live in that resolver: which buttons light the display's lamps instead of themselves, and which faders have their minimum at the top. So the mapper's test rig has to reimplement the window's lookup rules, where a lone control answers to any index and a group member only to its own.

I want each control group to describe itself into a `ControlRegistry`. `DeckControls::registerControls` and `MixerControls::registerControls` will add one `RegisteredControl` per control. Each entry carries the legacy name and index, so existing mappings keep resolving. It also carries an alias ("left."/"right." plus an item, or "mixer." plus an item), an alias index, a caption, and the lamp and orientation facts the resolver used to supply. Deck names come from `controlName`, so there is still a single source for them. I prefer this to keeping the resolver and adding a second alias resolver. With entries in a registry, the keyboard map, the controller mapper and their tests all read the same data and no longer encode the lookup logic separately.

The indexed controls need care. Hot cues are numbered from 1 on screen but indexed from 0, so the caption gets `i + 1` while the index stays `i`. Beat jumps and beat loops take their caption number from the button's own caption, and loop rolls take theirs from the matching beat loop's caption. The roll is registered once per length and once more with no index, bound to `loopRollAny`, so that the plain name lets go of whichever roll is held. The speed buttons are the odd case: `speedCB` is one group spanning both decks, so the left deck uses indexes 1 and 2 and the right uses 3 and 4. Their aliases are `speed22`/`speed44` per side. Mixer monitors are a three-member `monitorCMB` group with a distinct alias for each member.

For orientation, deck pitch and volume are drawn with the minimum at the top, while EQ, filter and gain knobs turn up. Mixer sliders take `topIsMinimum` from whether the model's orientation is vertical, which avoids hard-coding something the model already knows. Play, pause, stop and cue point at the deck's display lamps. The jog wheel registers as a jog target, and its touch registers as a button.

Other code has to change along with this. `KeyboardMap` will take the registry plus a small window interface that offers `levelsChanged()`, and it will look up controls by alias. `ControllerMapper` will take the registry in place of a resolver, and `ControlTarget` and `isLit` move out of its header. The test rig registers its own controls. The main window probably needs to create the registry and call both registration functions before building the keyboard map and the mapper. That wiring, and how the registry handles a duplicate name or alias, still need a look.

Tests should check several things: every alias the keyboard map asks for resolves; hot cue alias index 0 gives caption "Left deck: Hot cue 1"; `speedCB` indexes 1–4 split correctly by side; looking up `loop_roll` with no index yields the any-roll button; and the `topIsMinimum` and lamp values are right for a fader, a knob, play and cue.